The JSON writer is slower than it should be when serialising large documents with many small members. Every byte is written into a private staging buffer and then copied again into the caller's string. Each value and key also goes through the per-container vector and an out-of-line call, and even short, plain keys take the general escaping path. I want the writer to produce exactly the same text, noticeably faster. Once the top-level value is complete or the writer is destroyed, the output string must hold exactly the document. Before that point it may contain extra bytes.

Today `Writer` allocates a 16 KiB `buf_` (`buffer_size` is 1 << 14) and stages everything there. `room` flushes when the buffer cannot take `n` more bytes, and `flush` appends `len_` bytes to `out_` and resets. Writes larger than half the buffer go through `put_large`, which flushes and appends directly. Container state lives in `stack_`, a vector with one byte of flags per open container, so every key and every array element reads `stack_.back()` and `stack_.size()`. `key` and `quoted` are both out of line, and `key` runs `ensure` with its message on every call.

The cost is mostly structural. Every byte is copied twice, once into `buf_` and again by `out_.append`. On top of that, the hot paths (before_value, new_line, key) go through vector accessors for the innermost container, and every key, however short and plain, runs the full escape loop behind a call. Documents with many short keys and numbers pay all of these costs per member.

My plan is to write straight into `out_`. I considered keeping the staging buffer but making it bigger, and I considered `reserve` plus `append`. The first still double-copies. The second still updates the string's size on every small write. So I resize `out_` ahead of the text in steps of at least `grow_step` (1 << 16), or more when a single request exceeds that. I track the written length in `len_` and the resized end in `end_`, and let `room` hand out `out_.data() + len_`. `flush` then becomes a cut, `out_.resize(len_)`. That is why the header comment must now say the output may hold more before completion. The destructor still flushes, so an unfinished document is trimmed to its text. Since `len_` starts at `out.size()`, existing content in `out_` is kept and appended to. `put_large` becomes unnecessary because `grow` sizes for the request.

For containers, I keep the innermost flags in `top_` and a `depth_` count, and push the enclosing flags onto `outer_` only when nesting below the top level. That way the common checks read plain members. `key` moves inline with a bare condition and a `[[noreturn]]` `key_misuse` holding the message. `quoted` gets an inline fast path. For text of at most 32 bytes with no byte below 0x20, no quote or backslash and no high bit, it reserves n + 2 bytes and copies with `copy_short`, which uses overlapping fixed-size memcpys. Everything else goes to `quoted_long`. The signed-char test rejects non-ASCII bytes whether `char` is signed or not. One thing I still need to check is that `escape_table` leaves 0x7f alone, since the fast path passes it through unchanged.

Other places need updating too. `quoted_long` sized its pieces from `buffer_size / 8`, and that constant is going away, so the piece size needs a new definition. Its room must still be reserved up front for six bytes out per byte in. `deep_new_line`, `open`, `close`, `string`, `boolean` and `null` switch from `stack_` to `depth_` and `top_`. `number` now adds the length of the digits written rather than computing an offset from the buffer start. The 32-byte block copy in `new_line` relies on slack past `len_`, and `room` must still guarantee that slack.

Tests should compare output byte for byte against the expected text across several cases:
- keys and strings of length 0 through 33, including ones with quotes, control characters, backslashes and UTF-8
- nesting deeper than `max_fast_indent` allows
- a single string larger than `grow_step`
- a writer built on a non-empty `out_`
- the exact output size after a top-level scalar, after a closed container, and after destroying an unfinished writer

Misplaced keys and mismatched brackets should still fail with their messages.